The calc module's free functions and the helpers around them are named in PascalCase: ParseNumber, ParseNumberOrDefault, FormatNumber, ScaleByPowerOfTen, StoreDouble, Truncate, and others. Methods elsewhere, such as inputText, setDrawingField and showMessage, are lowerCamelCase. Two conventions in one codebase make the API harder to read and to guess at. The callable names should follow lowerCamelCase, the same as the methods, with no change in behaviour. The parser tests should keep checking exactly what they check today, calling the functions by their new names.

The header in the calc namespace declares the public number functions in PascalCase. These are ScaleByPowerOfTen, ParseNumber, ParseNumberOrDefault, FormatNumber, FormatInteger, Truncate and RoundHalfEven. The calculation code and the scan implementation use the same style for their own helpers, for example ReadInput, Acceptable, WholeText, RoundUpWhole, Calculate, IsDigit and Scan. The member functions of Accumulator and Cursor follow it too. View methods such as inputText, drawingFieldText and coreType are already lowerCamelCase. The problem is therefore consistency and nothing more. No behaviour is wrong, but a reader has to remember which style each kind of name uses.

I am going with a pure rename to lowerCamelCase across the header, the scan implementation, the calculation code and this test file. I will not add PascalCase aliases or forwarding wrappers for a transition. Keeping both sets of names would leave the inconsistency in the API surface, and the callers that matter probably all live in this project, so updating them directly is cleaner. Comments that mention the functions by name need the same treatment, or they will point at names that no longer exist. That covers the comment on scaleByPowerOfTen's contract, the "scan behind" header comment, and the note next to kScaleClamp.

One edge case needs care: truncate. The new lowercase name is not the same as a C library function, and the C one is trunc, not truncate. POSIX declares ::truncate(const char*, off_t) for files. Our function lives in vintorp::calc and takes an Extended, so overload resolution inside the namespace should still pick ours. I will look at whether any translation unit pulls in unistd.h, and at whether roundUpWhole, which calls truncate(x) with a double, still resolves to the calc version. copy in the calculation code raises the same question against std::copy. Its arguments are GuardedView and string_view, so I expect argument-dependent lookup to do no harm, but I will look at it.

In this test file the only change is the spelling of the calls. parseNumber, parseNumberOrDefault, formatNumber, scaleByPowerOfTen and storeDouble replace their PascalCase forms, and every expectation stays as it is. The suite name ParseNumber in TEST(ParseNumber, ...) is a gtest test-suite label, not a call. I will leave it alone so test filters and reports stay the same. The same goes for the ParseTable fixture and the BothSeparators instantiation.

storeDouble is used here and in readInput and wholeText, but its declaration is not in the header I am editing. It probably sits next to ArithmeticEnvironment, so that file has to be renamed in step, and so does throwInvalidOperation. I also need to look for any other caller of the old names, such as the window layer, which likely calls calculate, so the build does not break partway.

The existing tests already pin down the behaviour, and they need to pass unchanged with the new spellings. They cover the accept/reject table under both separators, negative zero keeping its sign, the stop at exponent 500, long digit runs falling back, the result being correct under a foreign x87 control word that the parser restores afterwards, the handling of fault flags, and the double rounding in storeDouble. If every one of them compiles and passes with no change to any expected value, that shows the rename kept the semantics.